The charts in the interest-rate scenario statistics window can cut a chart title or axis title to "..." when it is too long for the room at the window's own size. This is worst when a short scenario set adds words to a title. Tests can't currently detect this. A test helper is wanted that reports which visible chart and axis titles in a window are not shown whole, so tests can require every title to be read in full.

A QChart keeps the full title in its title() and each axis in titleText(). When there is no room, the chart draws the text elided, and the property still holds the whole string. So checking the property says nothing about what the user reads. What is actually drawn sits in the chart view's scene as QGraphicsTextItem objects. I can walk window.findChildren<QChartView*>(), skip views that are not visible, and gather toPlainText() from every visible text item in view->scene()->items(). Then I compare that set with the chart title plus each axis title. Any non-empty title not found among the shown texts has been cut. Empty titles are skipped because nothing is drawn for them. I could try to measure widths with font metrics instead, but that would duplicate Qt's layout and margins. Comparing against what is drawn is more direct.

The helper needs includes for QChart, QChartView, QAbstractAxis, QGraphicsScene and QGraphicsTextItem. It also needs a declaration in the support header, documented as returning an empty vector when every title is whole. The test should show the stats window at its own size for both a 10-month and a 400-month set, at maturities 0 and 9, on every page. After processing events, it should expect the window size unchanged and no cut titles.